Two tests, one over the network client and one over the CGI path, each check that a character the XML forbids gets refused wherever it stands. Each one builds its own failure message for the unrefused answers, so the wording is duplicated and can drift apart. One shared report is wanted, with the same message in both places.

Right now testAnswersNotRefusing hands back a QStringList of "column N: answer" entries. Each caller then wraps that list itself, prefixing "%1 of %2 not refused:" with the size of its requests map, joining with newlines and passing the result to QVERIFY2. That formatting sits once in TestNetClient::refusesACharacterXmlDoesNotAllowWhereverItStands and again in TestXmlMessageProcessor::cgiRefusesACharacterXmlDoesNotAllowWhereverItStand. I'll have the helper return the finished QString, and an empty one when every answer refuses. Then each caller only checks isEmpty and prints the string.

The total in the message can come from columns.size(). Callers pass requests.keys(), so that is the same number they used before. Keeping the empty string for "all refused" leaves the isEmpty check unchanged. The header comment in the shared helpers has to describe the new return value. Both callers need updating together, and any other callers still need a look. The existing tests already cover this: they must still pass when every request is refused.